The page fuzz harness only exercises the old address cleaner, which is being replaced by a reader of the page's first address label. It also accepts any extracted phone of the right length. Make the harness run the new address extraction and check its output, and check that extracted phones contain only digits (and dashes for landlines). That way malformed bytes cannot leak markup or stray characters into records.

Today the fuzz harness's Page function calls vlmr::ExtractPage and checks the phones only by their lengths: each mobile must be exactly kMobileLength, and each landline at least kMinLandlineLength. It then calls CleanAddress and throws the result away, so nothing checks the address for markup. CleanAddress is going away in favour of AddressOf. Extraction now also adds written phone forms from PhoneNumbers.h, with mobiles as plain 11 digits and landlines as area code, "-", number. With that, a digit-only check is the real contract, and a length check no longer says enough.

So I extend the mobile check to require only "0123456789", and the landline check to allow only those digits plus "-". Landline pattern matches are kept as written, so this probably still holds, because "(\d{3,4}-)?\d{7,8}" and the dashed pattern only produce digits and dashes. For the address, AddressOf promises to stop at the first tag or line break. The harness should therefore assert that no '<', '\r' or '\n' survives, even on stray GBK lead bytes. The domain check stays as it is.